Polygon wires on plane layers are lost in the round trip. On import they become split planes of their net on the host's internal plane layer, but the routes export never writes them back. Structure planes and each plane layer's own split plane must still stay out of the wiring.

Right now ImportWires gathers tracks and then copper polygons, and it skips polygons that TPlaneOutlineEdges reports as traced (IsTracedPolygon). Split planes do feed the outline edges, but AddOutline receives 0 as their object, so they never land in FTracedPolygons. ImportWires also never walks kPcbObjectSplitPlane. That means a wire's polygon that became a split plane on PWR1 or PWR2 goes nowhere on export. To fix this I pass the split plane's handle into AddOutline and rename the set and the query to FTracedSolids and IsTracedSolid, since they now cover both polygons and split planes. Then ImportWires can walk split planes and skip three kinds: already-written ones, traced ones (the structure's planes), and the layer's own plane fill, which it checks through context.PlaneFills.

The wire needs its own split-plane import with width 0 and a keepout check. It should share the ring-building code with ImportHostPolygon instead of copying it. The test should build a board with two plane layers and use polygon wires on them plus one on TOP. It should assert six split planes on the board and exactly three exported polygons, one per layer. It should also check that no path wires appear and that the PWR1 ring is the wire's coordinates, not the plane's.